Drawing is slow when the program ends up on SDL's software renderer or on OpenGL running through a CPU rasteriser such as llvmpipe. Each scaled draw of a filtered image scales the picture again, even when it is drawn at the same size every frame. Loading a picture also copies the decoded pixels once more when building the image. I want repeated scaled draws to be cheap and loading to avoid the extra copy. The drawn pixels must not change: there should be no seams between pieces drawn edge to edge at fractional scales, and a repainted frame must show its new pixels.

Right now the Image constructor fills every frame with a fresh Pixmap of the frame size. cutStrip then overwrites each frame through lockFrame with a region copied from the sheet. So a whole-image load decodes into a temporary, allocates the frames, and copies the temporary in. I want a constructor that skips that fill for loaders that set every frame themselves. When the strip is the whole sheet and the caller gives up the sheet, cutStrip should move those pixels in. loadImageFromMemory can hand over its decoded pixels, and a new rvalue imageFromPixmap lets callers do the same. The move is only valid for exactly one cell at position 0 that covers the full width and height. applyMask still has to run on the moved pixels.

For drawing, the Frame keeps a single texture for each variant. The software renderer rescales from that texture on every draw. I will give each frame a small list of copies already scaled, keyed by variant, source rect and output size, with the newest at the end. I will also record the last scaled key that was drawn without a copy. A copy is then only made on the second draw at the same size, so sizes drawn once never pay for one. The copies have to be dropped wherever the frame's textures are dropped. That covers a dirty repaint and also a generation change, where the stale textures are only forgotten and never destroyed. That is why dropScaledCopies exists and why frameTexture clears the list. I also want to avoid the accelerated renderer where it is only llvmpipe, and still honour a renderer the user names through SDL_RENDER_DRIVER.

The tests should pin two things. Pieces drawn edge to edge at scales like 1.37 and 0.6 must leave no grey gap. Repeated scaled draws must give identical pixels, and the output must follow a repaint of the frame.